Converting a stored subtitle time to milliseconds or seconds currently goes through its character view, even when the time is held packed. Callers should be able to pass the stored time directly and get exactly the same result the text would give, whatever the stored time holds.

Today callers such as SaveOverlapCheck::entry, SrtReader::moveByOffset and cdSecondPart call timeCodeToMs(x.chars()), which probably means unpacking the packed form just to read nine digit positions. The arithmetic only needs each position's digit value, with 0 for anything else or past the end. So I give TimeText a digitAt that reads straight from bits_ when it is packed. It takes the length from the four bits at lengthShift and each character code from four bits per position above firstCharShift, treating codes of 10 and up as non-digits. When it is not packed, it falls back to the QString. I then make the existing formulas templates over the digit source, so the QStringView and TimeText versions cannot drift apart. secondsOf also calls code.isEmpty(), so TimeText needs that member, which still needs a check.

Adding a TimeText overload makes calls with literals like u"01:10:34,567" ambiguous through the char16_t constructor, so I drop that constructor. I also add inline QString overloads, since a QString converts to both QStringView and TimeText. Any other users of the char16_t constructor still need a look. The test should feed a range of texts through both forms and check that milliseconds and seconds match: empty, in-range, all-nines, short, digits only, a letter inside, a dot with a suffix, and braces.